When a pupil runs "Formatieren" on one of the shipped sample programs, the editor can rewrite it even though nothing is wrong with it. That is confusing. Every sample should already be in exactly the form the editor's formatter produces, with tab width 2 and spelling correction on, and this should stay true.

Right now the sample tests only check that each sample parses, checks and runs to completion without a message. Nothing compares a sample with what the editor's formatter would make of it. A sample whose indentation or spelling differs from formatter output therefore passes, and the pupil then sees an unexpected edit after pressing "Formatieren". I'll add a parameterised test next to ChecksAndRunsWithoutMessage, so it covers every sample. It reads the raw bytes with ReadBytes and splits them on "\r\n" into lines. It then expects FormatLines(lines, 2, true).Lines to equal the input.

Splitting the bytes myself, rather than reusing the parser's reading, keeps the comparison at the level of the file content a pupil opens. One edge case: a trailing "\r\n" produces no empty last line with this loop, and that probably matches how the editor presents the file, but it's worth a check. The test needs the editor/formatter.h include. If the test fails for some samples, those sample files need reformatting too.